Two faults in the attendance module show up only when it is loaded the way the console loads it. First, the employee-card checks of the data module sometimes reject a card with an empty message, because the text they show may not be ready yet, depending on the order in which the library starts its files. Second, if the database fails while the search form prepares its keys, no navigator can be made at all, and nothing recovers once the database works again. Every check should always show its text. A database error should be shown to the user, and the search should work on the next try without duplicated pick-list entries.

Today the navigator form's constructor calls SetSearchProps directly whenever HorloDM is connected, and it sets SearchPropsSet only if that call returns. Any database exception raised while the pick lists are filled therefore escapes the constructor. The frame is never built, and the host cannot even offer the user another try. The search keys themselves are static member QStrings of the form class, defined in the form's source file. The card checks probably format the common messages _CMN_FIELD_REQUIRED_ERR and _CMN_FIELD_INVALIDE_ERR in a similar way. Whether such a static is filled before its first use depends on the order in which the library's files are initialised. That is why a check can yield an empty or broken message when the module is loaded for real, even though it works in a unit test that links the files in a friendlier order.

For the statics, I'd rather make the key and message texts things that need no run-time start-up, for example inline or header-defined constants, than try to force an initialisation order. For the form, I'll wrap SetSearchProps in Guarded inside the constructor. The error is then shown through the dialog path, and the form is always made. SearchPropsSet stays false after a failure, so the next ShowNavigator or search prepares the keys again. I won't retry inside the constructor itself, because the database is still broken at that moment and a retry there would only show the same error twice.

There are edge cases. A later ShowNavigator while the database is still broken should let the EDatabaseError reach the host, which shows it; it must not be swallowed a second time. When preparation finally succeeds it must fill each pick list once. A retry after a partial fill must not leave the event-type list holding its entries twice, so SetSearchProps probably needs to clear before it fills, or be otherwise idempotent. The hour lists must also end up with exactly 24 entries. I also want the employee key to be read-only, so that its text only ever comes from the chooser and stays consistent with SelectedEmployeeID.

These changes touch the navigator form's constructor and its search-key definitions, and possibly the message constants and the card-check code in the data module. I still need to look at how Guarded reports errors and whether the card checks read those message texts at start-up.

The first new test goes through the loaded module. It opens EmployeeCardZQ, posts a valid card, and then tries five bad cards: a null name, an empty name, a name already taken, a code already taken, and a missing code. Each must fail with exactly the formatted message, naming "ID kartice" or "Kod" as appropriate. A final good card must go through, leaving two rows in employeecard.

The second test builds the viewer while connected, then renames employeeeventtype away. Creating the navigator frame must not throw. Exactly one error dialog must appear, mentioning the table. The form must still exist, and ShowNavigator must still throw EDatabaseError. After the rename is undone, FindButtonClick must activate the dataset. The event-type pick list must hold its six entries in order, and each hour list must hold 24. A further ShowNavigator must leave the event-type list unchanged, which proves it was filled only once.